The help windows test (About, support and tips) is still built on the old per-folder shop fixture from the coreforms tests. The other form tests are moving to a shared back-office test support, and this one should follow. It should run on the same common form-test base and the same shop setup as the rest, so that fixture code is not duplicated and changes to test setup land in one place.

Today HelpWindowsTest derives from ShopFixture. That fixture gives it a temporary directory in dir_ and a shop_ whose data folder is a plain data member. The test uses both: it points the per-user QSettings path at a "settings" folder under dir_, and writeTips writes TIPOFDAY.TXT into shop_.data. The shared support header offers a FormTest base, which I will bring in through a using-directive for testing_support. Its shop object probably exposes root() and dataFolder() in place of the raw fields, so the settings path becomes QDir(shop_.root()) plus "settings". The tips file goes to dataFolder().

Switching the base class is cleaner than keeping a thin ShopFixture wrapper. That wrapper would just forward to the new support and go on living as a second fixture. The test also brings in QPushButton and QTest itself, which the old fixture header probably supplied. I still need to check that nothing else reads dir_. The settings must stay isolated inside the shop root so one test's QSettings cannot leak into another. The existing assertions on AppInfo text and tips content should pass unchanged.